Crafted font programs can make the font reader do far more work than their size warrants. Many cmap encoding records pointing at one large format 4 subtable make it walk that subtable once per record. Many CFF Top or Font DICTs sharing one large INDEX or Private DICT, or naming one long string again and again, make it copy those bytes over and over. A Font DICT selection whose ranges go back and forth walks all glyphs repeatedly. Work and memory should stay proportional to the program, and sound fonts should read exactly as before.

Today ReadCmap loops over FcmapTable.encodingRecords and, for every format 4 record, reads the segment count and copies EndCode, StartCode, Delta and RangeOffset into fresh vectors, plus the glyph id words. Nothing stops twelve, or thousands of, records from pointing at the same offset, so a subtable of 32,767 segments is copied and walked once per record. CodesLeft caps the codes listed, but not the segments walked. I want a second budget, MaxFontCmapRanges at 1 << 18, spent by format 4 segments and format 12 groups across all subtables. I also want the format 4 arrays read in place from their offsets (EndAt, StartAt, DeltaAt, RangeAt, GlyphsAt) instead of copied. Deduplicating records by offset looks tempting, but two subtables can overlap without sharing a start, so a plain count of walked ranges is the simpler and more general bound.

The CFF side has the same shape. ReadIndex copies every entry into the list, and GetSID returns a std::string, so each DICT operand that names a string copies it. FIndexBudget only counts entries, so a few entries of many bytes pass freely. I'll add FCopyBudget, sized by MaxCFFCopyBytes(program size) as twice the program plus 64 KiB. ReadIndex first totals the entry lengths, clipped to Left(), and if that total is over the remaining budget it adds nothing at all, rather than a truncated list. GetSID becomes a string_view, and PopSID writes an empty string once the budget cannot cover the one it names. Nothing reads those strings back, so that only changes text no one consults. The Private DICT path needs the same charge, which I still have to finish in GetPrivateDict. The Font DICT selection walk should spend FIndexBudget per glyph it assigns.

Edge cases I need to respect: in format 3, a range whose next first glyph lies at or before its own selects nothing, and the range after it selects its glyphs normally. Format 12 should keep only complete groups when the count claims more than the bytes hold. While I'm in the loader, the TTC header computes numFonts as min(R.ULong(), R.Remaining() / 4). The order in which those two arguments are evaluated is unspecified, so Remaining may be measured before the count is read. I'll read the count into a local first.

For the tests, the numbers have to line up exactly with the limits. For cmap, 8 × 32,767 = 262,136 fits under 262,144 and a ninth walk does not. So records 0 through 7 map 0x41 to glyph 9, record 8 lists nothing, and record 11 still reports format 4. The format 12 test claims five groups but holds two and eight bytes of a third, and it expects exactly two.

For CFF, one test repeats /FullName fifty times on a 10,000-byte string and expects the encoding still to read "Glyph1". Another builds a CID program with 40 Font DICTs sharing a Private DICT whose Subrs INDEX holds 20,000 bytes. It checks that the first list holds the full entry, that the sum kept is within MaxCFFCopyBytes, and that the last list is empty. For the selection, format 0 and simple format 3 cases pin the plain decoding. Then twenty forward walks over 60,000 glyphs, each followed by a backward range, leave 988,576 of the 1 << 20 budget after the 60,000 glyph programs. That covers sixteen walks and not a seventeenth, so every glyph ends on Font DICT 16. The test file needs the ReaderLimits header for that bound.

Separately, the Type 1 text decoder probably handles many unclosed dict and Encoding tokens poorly. I'll add a test with a nested FontInfo dictionary followed by ten thousand "dict /Encoding 1 array dup" fragments. It should still decode, keep 'A' mapped to "B", and find Notice "x" in FontInfo. The decoder behind it still needs a look.